Text and pattern fills in WMF/EMF pictures come out wrong. A face the system lacks falls back to the default font instead of a metric-compatible substitute. The font's width, the Symbol character set and ExtTextOut's per-character advances and opaque rectangle are all ignored. Pattern brushes always paint grey. Monochrome patterns should paint in the current text and background colours, and should follow those colours when they change later. StretchDIBits with an oversized or fractional source rectangle should also draw the right part of the bitmap. These gaps make charts, forms and equations in documents hard to read.

Today `gdiFont` gets the height, escapement, weight and three style flags. It sets the family only when `QFontDatabase::hasFamily` knows the face and otherwise keeps `defaultFont()`. The LOGFONT's width and charset are dropped by both readers before they reach it. `MetafilePlayer::text` measures with `QFontMetricsF::horizontalAdvance` and places by alignment. It paints the glyph outline, with a background cell only when `opaqueBackground` is set. It never sees the record's rectangle-fill option or its advance array. The WMF pattern brush record builds `gdiBrush(3, 0, 0)`, which is grey.

The font and text work is now large. It needs face substitution, a width scale, a small-size scale, a Symbol code-to-letter table and advance-driven layout. I move `gdiFont` and `text` out of this file into their own source, which drops the QFontDatabase, QFontMetricsF and QGuiApplication includes here. Both record readers fill a `LogFont` struct instead of passing a growing argument list. EMF's ExtTextOut hands over a run carrying the point, box, clip and opaque options, and advances when they fit the record. What stays here is the device-context side. Selecting a font object copies its `fontScale`, `widthScale` and `symbolCodes` into `dc_` along with the font and escapement. Selecting a stock font (stock 10 to 17) resets both scales to 1 and `symbolCodes` to false.

For brushes, a monochrome pattern cannot be baked into a QBrush once. Its two colours are whatever the text and background colours are when it is drawn, and it tiles on the picture's pixels. So a fill with it depends on the transform as well. I keep the pattern as `dc_.monoPattern` and rebuild the brush in one `fitBrush` step. That step runs when a brush is selected, when `applyTransform` sets a new painter transform, and when the colours change. The colour changes go through new `setBkColour` and `setTextColour` so the readers cannot bypass it. Selecting a stock brush clears `monoPattern`, or a later colour change would resurrect the old pattern. The player also keeps `image_`, the target image, probably so `fitBrush` can relate the transform to the picture's pixels. An alternative is to resolve the colours at each fill call. But the fill paths are many, and rebuilding only on these state changes keeps them untouched.

In `stretchBitmap`, the source used to be aligned to integers before being clipped to the bitmap. A file can give a source rectangle far larger than any int, and aligning that first probably overflows. I clip in floating point against the bitmap's rect first, then align and clip again. Copying and mirroring the whole part also ignores the fractional offsets inside the source, so I ask a `sourcePart(bitmap, source, target)` helper for the exact piece. It handles the mirroring that a negative target width or height asks for.

The edge cases are these. A null pattern image must still draw grey, as the header promises. A mono brush selected before SetTextColor must repaint in the new colour. Escapement and the other font fields must survive selection unchanged. Glyph-number texts carry no string, so only their rectangle is drawn.

Tests should cover these behaviours:
- A one-bit pattern brush paints in the text and background colours, including colours set after the brush is selected.
- After a stock brush is selected, a later colour change no longer affects fills.
- A stock font drops a Symbol face's letter mapping.
- A StretchDIBits record with a huge or fractional source rectangle draws the right pixels without a crash, mirrored when the target extent is negative.